For 32-bit float output worlds, every frame's final pixels are still produced into an intermediate engine row and then converted and copied into the host's ARGB row by `writeRow`. The input side of float worlds is already read in place, but the output side always pays an extra conversion pass per pixel. Float ARGB output worlds should be written directly by the engine's final pass, with exactly the same bits as the conversion path produces, including the straight-alpha view. Other pixel formats, and float worlds that are not float-aligned, should keep working as before.

Today `worldRows` sets `argbRows` only for an ARGB128 input whose first row pointer and `rowbytes` are float-aligned. Output always goes through `rows.write`, which calls `writeRow`. For `PF_PixelFormat_ARGB128`, `writeRow` has its own loop. It clamps alpha with `c01`. In the alpha view it divides colour by that alpha when the alpha is above `kOpaqueEpsilon`, else multiplies it by zero. It then shuffles the result to A, R, G, B and stores it. That is a second store routine for the same layout. If the compositor is going to write float ARGB rows itself, both paths have to produce identical bits.

So I mirror the input check for the output world. When `outputFormat` is ARGB128 and the output's first row and `rowbytes` are float-aligned, I fill `argbOutRows` and `argbOutRowBytes` in `FrameRows` and pass `alphaView` as `argbOutStraight`. The last pass can then store through `vec::storeArgb` straight into the world. I could keep `writeRow`'s hand-written loop and match it in the engine, but two copies of the rule would drift. `kOpaqueEpsilon` and `c01` may not agree exactly with the engine's 1e-6 threshold and its NaN-to-zero clamp. Instead, `writeRow`'s ARGB128 case calls `image::vec::storeArgb` per pixel, casting the row to `image::ArgbPixel*`. The fallback path for unaligned worlds then yields the same bytes as the in-place path. Non-float formats keep their existing writers.

Edge cases: misaligned output pointers or row strides must fall back to `write`. The straight flag must follow `alphaView`. Padding past each row's width must stay untouched. A test should run a host frame both ways. The in-place result must equal the expected image passed through the float store. The write callback should no longer be expected to cover every row fully when the output is in place. Padding must still hold its sentinel.